History rows are moving to a compact, grouped layout that the store writes and the readers decode through shared row logic. Retention still picks which old rows to delete with its own scan, written for rows that each stand alone. It could remove rows that newer rows still need, or misjudge the batch. Retention should follow the same rule as the reader and store when choosing deletions. The pruner also needs a cheap estimate of how much the history has grown since a known row, so it can decide when to act without scanning the whole file.

Today `delete_batch` runs its own query. It selects seq along with `saved_at < ?1` and `saved_at > ?2` over the whole history, ordered by seq. It counts old rows up to `kBatchRows` and passes over rows saved after `not_after`. It stops at the first other row, then deletes everything with seq at or below the last old one. That logic treats every row as a self-contained save. With compact rows, which row may go first is a property of the row encoding. The reader and the store already lean on shared row code for that encoding, so retention should too.

I plan to keep `delete_batch` as a thin wrapper with the same signature and return convention: rows deleted, or -1 on failure. It will delegate to the shared delete routine with `cutoff`, `not_after` and `kBatchRows`. The comment will now say only that the shared routine decides which rows go. I considered patching the existing scan to understand the new layout, but that would copy knowledge of the encoding into a third place, and the copies would drift. The callers in the pruner keep calling `delete_batch` as before, so nothing else in this file has to change for deletion. The shared routine probably still has to handle files written before compact rows, and I need to check that.

The second need is growth. The store now writes in groups and checkpoints only every few groups. The pruner wants to know roughly how many bytes have landed since the newest seq it last saw, so it can decide whether a prune pass is worth running. I'm adding `HistoryPruner::growth(after_seq, HistoryGrowth&)`. It fills the newest seq and a byte estimate: the total length of records after that seq, plus a fixed 96 bytes per row for the cell, the index entries and the row's share of a page. Measuring real page usage would need a file walk, and a rough figure is enough for a trigger.

There are several edge cases. Before any seq is known, `after_seq` is negative, and I don't want to count and sum the whole table just to get a baseline. In that case the query becomes a bare `max(seq)` with zero count and bytes. It keeps a `?1 < 0` term so that the one bind still applies. When no row follows `after_seq`, or the table is empty, `max(seq)` is NULL. Then the newest stays at `after_seq`, clamped to 0 at least, so a negative start does not stick. `total()` gives 0.0 rather than NULL over no rows, so the byte sum needs no special case. On a failed prepare or step, the function finalizes and returns false, leaving the figures untouched.

Elsewhere the store's save path moves to grouped writes with a byte allowance per group. The reader switches to decoding rows between a min and max seq. Those changes land alongside this one. The header for the pruner needs the new method and the growth struct, and whoever schedules pruning probably needs to call growth. I still need to look at how that caller stores the last seq between calls.

Tests should pin down several behaviours. Growth on a fresh or empty file should report newest 0 and 0 bytes. After some saves, a negative seq should give the newest seq with 0 bytes. A known seq should give at least the summed record lengths and grow with each row. Retention should delete only old rows and leave every remaining row readable through the reader, for both compact rows and files made before them. Rows saved after `not_after` should be skipped without ending the batch early.